In the file dialog, pressing the Enter key on the numeric keypad does not accept the dialog, while the main Return key does. Keypad Enter should accept the dialog the same way, because users with a keypad expect both keys to behave identically.

The event filter catches KeyPress events and, for Qt::Key_Return or Qt::Key_Enter, calls the dialog's accept() and consumes the event. It only does this when the event's modifiers equal Qt::NoModifier exactly. Qt sets Qt::KeypadModifier on keys that come from the keypad, so keypad Enter arrives as Key_Enter with that flag set. The strict comparison therefore fails, and that key falls through to the default handling instead of accepting. I mask out Qt::KeypadModifier before the comparison. This keeps the existing rule that any real modifier, such as Shift, Ctrl or Alt, still bypasses the accept path. I prefer this to dropping the modifier check altogether, which would make combinations like Ctrl+Enter accept too.

While editing, I also move the QKeyEvent include into alphabetical order. A test should send Key_Enter with only KeypadModifier and confirm the dialog accepts. It should also confirm that Return with Shift is still left to the default handling.